Starting a service profile when there is no room to write its status record should fail cleanly. Today this case is not covered, and `start` may report success or leave an instance running without its record. `start` should exit with an error saying the service did not start, and no instance should be left running. Once room returns, a plain start should work again, so an operator never faces a half-started service.

The service tests already check that `start` with a store others could have written starts no instance. Nothing yet pins down what happens when the status record itself cannot be written. My guess is that the start path writes that record somewhere along the way and may not treat a short write as fatal. The instance could then run with no record, or `start` could succeed while the record is truncated. I still need to check the start code in the service to see exactly where the write happens and whether its result is checked. The fix belongs there: a failed write has to stop the instance and surface as a failed start. The test cannot prove the behaviour on its own.

For the test, I run `start` under a tiny file size limit of 16 bytes through a support helper, `WithFileSizeLimit`, which wraps only that one call. I set `HandlerTimeout(1)` on the profile so a failing start does not hold the test up. The test should require exit code 1, the message "Не удалось запустить сервис 'qelmservice-Main'", and an instance state of `SERVICE_STOPPED`. It should also require that the journal has no "Запуск АК СКЗИ Квелла: сервис" entry, so no instance ever ran. It then starts again with no limit and expects exit code 0 and that journal entry. This shows the failed attempt leaves nothing behind that blocks a later start.